When pieceif.dll loads, nothing records which copy was picked up, what file version it is, or which export name each function was bound under. A report or trace therefore cannot tell a user which library their device calls went through. That information should be kept and be available for the report.

Today BindPieceFunctions takes a lookup and fills an address array, returning the first function not found under any of its names, or kPieceFunctionCount. Which of a function's export names matched is discarded. The loader keeps only the HMODULE and the addresses. I'll have the binder also fill a parallel array of the names found. That is better than having the loader re-probe each name, and better than tucking the name behind the address as the test's fake does. The loader then gathers the module path and the version resource into a LibraryFacts. Only after a full bind succeeds does it hand them to KnowBoundLibrary, so BoundLibrary() stays empty before that.

Parsing the version resource goes in a separate FileVersionOf over raw bytes, so it can be tested without Windows. It returns "" when the library has no version resource. Callers of BindPieceFunctions must pass the new array. The library test should check that names[kIsmInitEx] and names[kIsmPFFSDelete] are the first matching export names. When every function is found, it should also check that the recorded name matches what the address points to.